In the taxpayer windows, the short fields are sized by a count of "0" digits. That is too narrow for a formatted CNPJ at current font sizes, and too narrow for alphanumeric CNPJs whose letters are wider than digits. The municipal registration, which is free text, is also held to a fixed size. The key field and the certificate button in the create window sit in separate grid columns, so the layout is awkward.

Each masked field should fit its widest possible content. Free-text fields should stretch. A window's extra controls should sit right after the key field.

Right now TaxpayerWindow takes the advance of '0' in the window's font and caps txtIE, txtCNPJ, txtCNAE and Chave at a multiple of that width. That is only a maximum. It ignores letters, which the alphanumeric CNPJ allows and which are wider than digits. It also ignores the line edit's own frame and margins, so "11.222.333/0001-81" can get clipped. In the grid, only txtRazaoSocial spans columns 1–2, so txtInscMunicipal stays narrow even though it is free text. Subclasses put their key button into column 2 of the key row through fieldGrid() and kChaveRow, which ties them to the grid's internals.

I'll measure each field against a worst-case sample in that field's own font metrics: "W" for alphanumeric positions and digits where the mask is numeric. I'll add a few average character widths for the frame and padding, and set that as a fixed width so each field neither shrinks nor grows. I prefer a sample string to the mask length times a digit width because it handles punctuation and wide letters directly. txtInscMunicipal gets a minimum width and spans both columns like the name.

The key row becomes its own QHBoxLayout spanning columns 1–2: Chave, then a stretch. The protected API changes from fieldGrid()/kChaveRow to chaveRow(), and kChaveRow becomes private. frmtbl_CriaContribuinte then inserts Command1 and lblCertificado at indexes 1 and 2, so they land before the stretch, and it no longer needs QGridLayout. Any other subclass that used fieldGrid() still needs a look. The list window has the same clipped-CNPJ problem, so its columns should grow to fit their contents and its minimum width should count the frame and scroll bar.

Tests should pin down three things. A formatted CNPJ made of W's fits inside txtCNPJ's width. txtInscMunicipal widens with the window. The certificate button follows Chave in the same row. The key-request tests should keep passing. A small helper for the last raw request avoids calling back() on an empty vector.